The command-line tool can speak a text or a batch of texts into WAV files, but it has no way to produce a complete Brazilian Portuguese voice for SVXLink. Today an operator has to build every clip by hand, with the right folder layout, sample rate, level and trimming, plus the links and grammar file SVXLink expects. I want one command, `--pacote-svxlink PASTA`, that writes the whole voice into PASTA/pt_BR, ready to copy into /usr/share/svxlink/sounds. An optional `--textos ARQUIVO` should let operators override the text of individual clips. Any misuse should be refused before synthesis starts.

The parser has a `with_value` table of option handlers, such as `--lote` and `--pasta`. Its consistency check refuses combinations that make no sense, for example `--lote` together with TEXTO, `--arquivo-texto` or `--saida`. Nothing in it knows about an SVXLink voice. The run side already has a batch pipeline I can reuse for many clips. That side also needs its own work: a plan of clips, retries with a pause, a finishing step and comment-aware table parsing in `parse_batch`. This file only has to accept the two options, check them, and document them.

The pack decides almost everything itself. The output layout is PASTA/pt_BR/CONTEXTO/NOME.wav. The rate is fixed at 16000 Hz, and every clip is trimmed according to the clip list. So the options that would conflict must be refused: TEXTO or `--arquivo-texto`, `--lote`, `--saida`, `--pasta`, `--listar-vozes`, `--preset`, `--aparar`, and any `--perfil` other than the default. I detect a changed profile with `profile_key != "normal_22k"`. That means an explicit `--perfil normal_22k` slips through, which is harmless because it is the default. I rejected the idea of making the pack a variant of `--lote` with `--pasta`. The pack's folder is the voice's root and not a batch root, and mixing the two would blur the refusal messages.

On the edge cases, an empty value for `--pacote-svxlink` is refused outright, the same way `--pasta` handles it. `--textos` without `--pacote-svxlink` is refused with its own message. `--nivel` stays allowed, because the help says the peak is -6 dBFS unless `--nivel` sets another level. The voice source and language options are not in the refusal list, so they pass through; the existing check that `--idioma` only works with edge and google still applies. A texts file can be incomplete, since any missing clip keeps our built-in text. A name that is not a known clip is a usage error. That check belongs on the run side, before any synthesis.

The help text needs a new usage line and a new "Voz do SVXLink" section. The section explains the PASTA/pt_BR layout, the links for repeated clips, events.d/locale.tcl, and DEFAULT_LANG=pt_BR. Parser tests should cover:
- each forbidden combination being refused, including TEXTO, `--trim`/`--aparar` and a non-default profile;
- `--textos` alone being refused;
- an empty pack folder being refused;
- a plain `--pacote-svxlink PASTA`, with or without `--textos` and `--nivel`, parsing into `svxlink_pack` and `pack_texts`.